The missing-tags export builds the whole list of lines in memory before writing the CSV. On a large catalogue, where many songs lack tags and folder mode is off, that means one heap-allocated line per song, each with four freshly built strings, all held at once just to be written out and thrown away. The export, the command-line probe and the benchmark all go through this path. The export should write lines as they are found, reusing buffers where it can, while still reporting the same count. It should produce the same file contents in both song mode and folder mode, and the existing list-returning API should keep working.

Right now both CollectMissingTagsOfCatalogue and CollectMissingTagsOfSelection go through a `collect` template. It walks the rows, asks `missing(i)`, and either pushes a fresh TMissingTagLine per song or groups songs by folder with an unordered_map from folder path to line index. Each song line is built by value. On the catalogue side that means RecordText for title, album and artist. On the selection side it means grid.Cells copies. The finished TMissingTagList then goes to WriteMissingTagsCsv. For a big database in song mode, the list is roughly as large as the catalogue, and every string in it is allocated once and never reused.

I want to turn the walk inside out. An `emit` template will take a sink callback and return the count. In song mode it keeps one TMissingTagLine. For each hit it assigns Path from pathOf(i), lets a `fill(i, line)` callback overwrite Title, Album and Artist, and hands the line to the sink. Because `assign` and an into-style UTF-8 conversion write into existing strings, their capacity carries over between songs, and steady state needs almost no allocation. Folder mode can't stream. A folder's Count is only known after the full walk, so those lines still collect in a local vector and are flushed to the sink at the end, in first-seen order. That order and those counts match what the list-based code produced. Folders are usually far fewer than songs, so that buffering is acceptable.

For the catalogue fill I'll use AnsiToUtf8Into on the raw Bytes() of Titel, Album and Artist, and include song_fields.h for it. This has to give exactly what RecordText gave, or the CSV changes. I should confirm that RecordText is just that conversion. For the selection, the path comes from grid.CellView(6, row) and the texts from CellView on columns 0–2, which avoids copying the cells into temporaries. Because the line is reused, fill must write every text field every time, including empty ones, or stale values would leak into the next row. Assign and the Into conversion both replace the content, so this holds. The row ranges stay the same: 0 to min(Anzahl, songs.size()) for the catalogue, and 1 to RowCount() for the grid, which skips the caption row.

I'm not changing Collect* into thin wrappers that callers keep using, because the point is that the writer never holds the list. So I'll add public EmitMissingTagsOfCatalogue and EmitMissingTagsOfSelection, and keep Collect* as a small `collect` that copies each sunk line into a list. The copy is required: the sink gets a reference to a reused line, so storing the reference would be wrong. The existing tests and any other callers of Collect* keep working unchanged.

Other code has to move too. The header needs the TMissingTagSink type and the Emit declarations. WriteMissingTagsCsv needs to take the folder mode plus a callable that runs an emit against its own sink and returns the count. The evaluation export, the probe and the benchmark need to switch to that and take the count from its return value. The export's caption must use that returned count instead of list.Count.

Tests should pin down that the streamed CSV is byte-identical to the list-based output in song mode and in folder mode. They should also check that the returned count equals the number of missing songs, not the number of lines. A useful case is a record with a non-empty title followed by one with an empty title, to catch stale reuse. Another is Windows-1252 bytes in the catalogue texts, so the Into conversion is checked against RecordText.